The message log can now be scrolled back with Page Up, Page Down and End, but the check that compares the README's controls table against the game's key bindings cannot tie these README rows to their bindings. The README should document them, and the check should accept them.

Today actionMatches decides whether a README action describes a virtual action. It looks for the README words in the lowered letters of the action name. For wording that never appears in a name, it uses a small alias table, which holds only "hot bar" → "useslot". The three new log actions probably have names built around "textevent", while the README calls the feature the "message log". So I add "message log" → "textevent" to the alias table. That is simpler than rewording the README to use internal names, and it matches how the hot bar is handled. Because the test is a substring test, every action whose name contains "textevent" matches any README row that mentions the message log. That seems acceptable here, but I still need to check that no other action name contains "textevent".

kNamedKeys turns a README key cell into binding key names. It already expands combined cells such as "[ and ]". I add "Page Up and Page Down" as pgup and pgdn, and "End" as end. The binding names are a guess I still need to check against the real key names. Elsewhere, the count of rebindable actions on the controls page goes from 35 to 38. The README check should then pass with the three new rows, and it should still fail if a row names a key or action with no binding.